The memory speed measurements return one record that mixes a success state with two failure reasons, and it carries a speed, milliseconds and byte count even when nothing was measured. The byte count is only filled in by the measurement functions afterwards, so the bare speed formulas report zero bytes. The module also builds the on-screen caption ("… Mb/sec", "Too fast to time", "Not enough memory") itself. The measurement code should return either a figure with the loop it came from, or a reason there is none, and leave wording to the presentation side.

Today `writeSpeed` and `readSpeed` take only the elapsed milliseconds. They go through `fromElapsed`, which gives `Outcome::tooFastToTime` for any time at or below zero and otherwise divides 16,800,000 or 8 × 999 × 1000 by the milliseconds. The resulting `Result` always has `bytes` at 0. `writeMeasurement` and `readMeasurement` then patch `bytes` in by hand. `readMeasurement` returns a bare `{blockRefused, 0}` when the block is refused. `speedText` turns all of this into caption strings, which is why the header needs `<string>` and the source pulls in the formatting helpers.

The root trouble is that a "measured" tag sits beside fields that mean nothing in the other two cases, and that formatting lives in the measuring code. I'll split the result in two. The success value holds the window's figure plus a timed-bytes pair, probably the one the platform ticks header provides. The reason for no figure becomes its own small enum with only `tooFastToTime` and `blockRefused`. Both ride in the platform's expected type. I could keep `Outcome` and clear the unused fields, but then every caller would still have to check a tag before trusting the numbers. An expected type makes a reason with a figure, time or bytes beside it impossible to build. `speedText` leaves this module entirely. Its callers need captions from the presentation layer instead, and the report collectors and window code that read `.outcome` or `.speed` need a look.

The speed functions will take the byte count directly. Its default is the standard workload: `kWriteBytes * kWritePasses` for writes and `kReadBlockBytes * kReadPasses` for reads. The measurement functions pass the real figures: the written bytes times the configured passes, or the clamped 32-bit block size times the read passes. Zero and negative times still go to `tooFastToTime`. The refused block still short-circuits before any timing.

Tests should pin down several things. The truncated quotient (3333 ms gives 5040) should come back with the bytes and milliseconds in the pair's order. The read figure for 7 ms should be 1,141,714. Zero and negative times should give the too-fast reason. Across the tick wrap, the measurements should report 16 MiB over 4000 ms as 4200 and two passes over 64 KiB over 1000 ms as 7992.